The loader tests' fixture header carries its own plumbing. It creates a scratch directory under /tmp and quotes a shell command line to run the built tools. It sets the password-hash cost variable for the whole process and never restores it, and it opens and closes database cursors by hand. The drserver, evaluation and dialect test fixtures repeat much of the same plumbing. The loader fixture should use the shared test support the other fixtures are moving to, so this behaviour is maintained in one place. Tests should stop leaving environment changes behind, and every opened cursor should be closed.

Today LoaderTest::SetUp makes its directory with mkdtemp on a "/tmp/rirozav-test-XXXXXX" template and calls setenv("VLM_PWHASH_COST", "interactive", 1). Nothing restores that variable, so every later test in the same process also runs with cheap hashes. TearDown removes the directory with std::filesystem::remove_all, but only when the test has not failed. tool() builds a command string with the local shq quoter: it changes into the directory, runs DOVRANE_BIN (or ".") plus the program name, and redirects standard input, output and error through .stdin, .stdout and .stderr files. It then runs std::system and maps a non-normal exit to status -1. The read-back query does VOPEN, VPARSE, VDEFIN, VEXN and VFETCH by hand and calls VCLOSE at the end. The drserver fixture carries its own temp dir, setenv and cursor open/close, and the evaluation helpers their own cursor open/close.

I want the loader fixture built on the shared support headers. Those are support/temp_dir.h, support/env.h, support/program.h and support/cursor.h. The directory becomes a support::TempDir member, and path, write and read forward to its file, write and read. The password cost becomes a support::ScopedEnv member that is set in SetUp and restored when the fixture goes away. tool() hands the name, arguments, input and the directory path to support::run_built_program. Result becomes an alias for support::ProgramRun so the tests that read r.status, r.out and r.err compile unchanged. That only works if ProgramRun keeps those three fields with the same meanings, and I need to confirm this in the support code. The cursor becomes a support::Cursor, and its destructor does the close.

I could instead keep shq and the system call and only fix the setenv leak. But the other fixtures are moving to the same helpers at the same time, and another private copy of a shell runner is exactly the duplication this work is meant to remove. Keeping the old cleanup rule by hand would also split behaviour between fixtures. Whether TempDir keeps the directory after a failure, as this TearDown does now, is something I still have to check in the support code. TearDown then only logs off lda_.

Member order matters. cost_ is declared before dir_, so it is constructed first and destroyed last, after the directory and everything else. dir_ must be constructed before SetUp runs, because db_ is taken from dir_.file("test.db") there. lda_ is still logged off explicitly in TearDown, before any member is destroyed. In the query helper, the old code checked VOPEN with EXPECT_EQ. With the cursor type I check cur.code() with EXPECT_EQ the same way, and the cursor closes on every path out of the function. The same holds in the evaluation helper, which uses ASSERT and so can return early. The header no longer needs sys/wait.h, unistd.h, filesystem or fstream. I keep sstream in case other helpers in the file still use it. The continuation indentation of tool()'s parameters gets fixed along the way.

sql() uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test carries on. I add a comment saying the call belongs under ASSERT_NO_FATAL_FAILURE, matching the note the evaluation helpers get.

The loader tests themselves should pass without edits: creating the database, adding the user with the password on stdin, running rirozav, and reading rows back. Those are what pin the behaviour down. Beyond that, a run should leave VLM_PWHASH_COST as it was before the fixture, and the tool should still see the test directory as its working directory, since relative data files are written there. Both are worth checking.